Programming pulses are counted at the same step length as the short pacing delays between port writes. The step length cannot suit both: a value that keeps a page-write chip's byte loads inside their window does not give every chip its datasheet pulse. Pulses should run at a length chosen per chip. The access-counting port's time estimate and its printed summary should also show those pulses correctly rather than pricing them at the pacing step.

The counting port wraps another PortIo and tallies port accesses, the sum of timed waits and the counted delay steps. Its estimate prices every step at one `stepNs`. PulseSteps takes only a step count, so a pulse is counted as ordinary steps of the port's length. The PortIo interface now gains a per-pulse `stepNs`, where 0 means the port's own length, and a `NowNs` clock. The counting port has to override the new PulseSteps signature, or it no longer compiles. It also has to forward `NowNs` to the inner port, so that waits bounded by a chip's times see the real or virtual clock instead of a base default.

If I folded pulses into `steps`, EstimatedSeconds would apply the wrong length to them. So I keep `pulseSteps` and `pulseNs` apart and add `pulseNs` to the estimate. The nanoseconds have to be recorded when each pulse arrives, because different calls may carry different step lengths. A pulse passed with `stepNs` 0 has no length of its own. The counting port does not know the estimate's `stepNs` at that moment, so I probably need to count those as ordinary steps or resolve them some other way, and that needs a look. EstimateText prints a "Pulse steps" line only when there were pulses, which keeps runs without pulses unchanged. A test should check two things: that pulses with their own length add exactly steps times length to the estimate, and that the line is left out when there are no pulses.